The purpose phrase of a generated adventure prompt always targets the same feminine object ("per salvare una principessa antica"). Callers should be able to get a masculine object too, such as "un nano antico", with article and adjective agreeing with its gender, so prompts vary more.

Today the prompt built from the verb tags always ends its purpose clause with "una principessa" in the feminine. When adjectives are on, "antica" follows the fixed noun. The spec struct used by SpuntiAvventure only controls the subject number and the verb, so nothing chooses the purpose object. I plan to add a genere_oggetto_scopo field to that struct. When it is 1, the object becomes "un nano", and the indefinite article and the adjective ("antico") must take the masculine form.

I'll keep the default at 0, which probably still gives "principessa". That way the other cases, such as senza_aggettivi, keep their current output. The existing table case moves to the masculine variant and is renamed to say that every complement carries its own correctly agreed adjective. It should fix the exact sentence: "Dei nani antichi hanno rubato una spada antica di un drago antico, nel bosco, per salvare un nano antico." The generator code and any other callers probably need a look so they set or ignore the new field.